Importing a .spk driver file can yield a driver that single precision cannot hold. Each value in the parameter block is within range by itself, but together they can complete to a non-finite number, for example an Sd whose square overflows. The .spk reader accepts such a file without complaint. It should reject it the way other formats already reject out-of-range drivers: a number-in-range file problem that points at the line where the driver's parameter block begins. The user can then find and fix the offending values.

Today DecodeSpk reads the version and the name, reads the driver block, applies the parameters and clears the curves. Each value gets range-checked as it is read. Nothing checks the completed driver, though, and some parameters are derived from others. A large but legal Sd can give an area-squared term that overflows a float. The driver then ends up with infinities even though every input value passed. The CRW import path already guards against this with AllFiniteAsSingles. That function walks ParametersOf and CurvesOf and rejects any non-finite value, or any double beyond FLT_MAX.

I want to reuse that check rather than write a second one. It currently lives in the anonymous namespace after the CRW placement code, which is below DecodeSpk. I'll move it up next to IsBlank so both readers can call it. Its behaviour stays exactly the same. Adding range limits on individual .spk fields would be the wrong fix, because the problem is in the combination of values, not in any one field. The error needs a line number. By the time the check runs, the reader has moved past the block, so I record r.Line() just before ReadDriverBlock. I then throw TextRecordError with FileProblem::NumberInRange at that line. The curves are cleared before the check, so they should be zeros and only the parameters can fail it.

Tests should cover three things. A .spk whose Sd is individually in range but overflows when squared must fail with NumberInRange at the line where the block starts, not at line 1 or at the end of the file. A normal .spk must still load. CRW loading must keep working after the move, which probably only needs a quick check that it still finds the function.